On the status page, the Board field currently shows the board name with " (simulated)" appended when the board is simulated. This mixes two facts in one field. The page should instead show the board name on its own and report separately whether the board link is simulated or real USB.

Right now the `show` function sets the `board` cell's text to `s.board`, plus " (simulated)" when `s.simulated` is true. That means a reader, or anything scraping the page, has to parse the suffix to tell a real board from a simulated one. A non-simulated board also gets no label at all, so the page never says the board is on USB. I'll put only `s.board` in the `board` cell and add a new "Board link:" row to the table that `statusPageHtml` builds. Its cell will get the id `link`, and `show` will fill it with "simulated" or "USB" based on `s.simulated`. I'll place the row right after Board so the two stay together. The status JSON stays as it is, since `simulated` is already sent.

A test should check two things. First, the generated HTML contains a cell with id `link`. Second, the Board cell no longer has the suffix, and the link text matches the `simulated` flag in both states. Any tests that look for "(simulated)" in the board text probably need updating.